Rename the port-resolution vocabulary so it says what it means. The struct that a port name or a port value resolves to is called PortSpec today, and the reasons a ROVIDADA_COMn value is rejected carry PORT_SPEC_ names. "Spec" is misleading: the thing is the outcome of resolving a name or value, whether that is a device, a simulated board, an RFC 2217 port, or a reason it cannot be used. The user-facing docs and comments already speak of "port values". Code and tests should use the same words so readers are not misled. The behaviour, messages and results stay exactly as they are.

Today resolvePortName and resolvePortValue return a struct named PortSpec. Its Kind is one of Device, Simulated, Rfc2217 or Invalid, and Invalid carries a reason. The parsing helpers are parseSimSpec and parseRfc2217Spec. The small constructor is spec(). The Polish reason texts are PORT_SPEC_NOT_UNDERSTOOD, PORT_SPEC_NO_MODEL, PORT_SPEC_BAD_CRYSTAL and PORT_SPEC_BAD_RFC2217. Around them, the comments all say "value": "Why a ROVIDADA_COMn value cannot be used", "What a port value stands for", "none when the value is not a simulated board". The two vocabularies clash. "Spec" suggests the input the user wrote, but the struct is really the outcome of resolving either a COMn name or a raw value. For an invalid entry it even holds "what was given" plus a reason.

So I rename the struct to ResolvedPort and give it a short comment saying what it stands for. The texts become PORT_VALUE_*, which matches the comment above them and PORT_NAME_UNKNOWN next to them: one family for bad names, one for bad values. The helpers become parseSimValue and parseRfc2217Value. spec() becomes portOf(), since "spec" as a function name no longer fits. I thought about keeping a `using PortSpec = ResolvedPort` alias for a softer migration. But the type is internal to the project, and an alias would keep the confusing name alive, so I do a clean rename.

Everything that names these things has to follow. SystemPortOpener::openResolved takes the struct and switches on its Kind. The CLI port listing holds a local called spec, which I rename to port so the row-building code reads naturally. The text header holds the constants. The header comment on resolvePortName and resolvePortValue may also need a look. Any other user of the texts or the type, for example GUI code that fills the port box, probably needs the same rename. A full build will find the ones I miss, because the old names will simply stop existing. The message strings themselves do not change, only their identifiers.

The test file needs the same edits. The Kind alias points at ResolvedPort::Kind. The expected reasons in both resolution tables use the PORT_VALUE_ constants. The locals in the loops are typed ResolvedPort. In the SystemPortOpener test I rename the badSpec variable to badValue; its assertion message already says "a bad value reaches no simulator".

There are no behavioural edge cases, because no logic changes. The risk is only in a partial rename that leaves something half-converted. Examples are a stray PortSpec in a comment or a constant renamed in one place but still referenced under the old name elsewhere. The compiler catches the references, so I also grep for "PortSpec" and "PORT_SPEC" to catch comments and docs.

The tests should pin down that resolution is unchanged under the new names. Every row of ResolutionTable and TheCommandLineGivesPortNamesOrDevicesDirectly should give the same kind, device, model, crystal, host, port and reason as before. Bad crystals, missing models, malformed rfc2217 addresses and unknown names should still map to the same reason texts, now under their PORT_VALUE_ names. The opener test should still report the bad-crystal reason for COM2 without reaching a simulator. If these pass unchanged apart from identifiers, the rename is sound.